Today a disc plan can be stopped only from the progress callback, and only between discs. The search for one disc and its exact-size measurement cannot be interrupted, so a long single search or layout is stuck until it ends. Cancellation needs to take effect promptly, even in the middle of finding and measuring one disc.

Right now FindFullestDisc takes the problem, an optional exact-size function and subset-sum limits. It runs LargestSubsetSum rounds and measures each candidate set by its exact size, and nothing from the caller can interrupt it. The only way to stop is the boolean that PlanDiscs' progress callback returns after each disc. That is too coarse once a single search or a libisofs layout runs long. I'll take a std::stop_token as a defaulted last parameter, so existing callers keep compiling. I'll pass it down to LargestSubsetSum and check it in Measure, so a stopped search reports nothing found instead of measuring further.

Once a stop is requested the returned disc means nothing. The header comment should say the result is meaningless then and that the caller who stopped it knows. I won't invent a new status for this. PlanDiscs then checks the token after each FindFullestDisc and again before keeping a disc whose exact size may have been cut short. It marks the plan Stopped and leaves the rest Unplaced. Its progress callback becomes plain notification. Tests should check that a token already stopped yields a Stopped plan with no bogus discs, and that a default token behaves as before.